When the program brings Access files over at startup, it shows the import report in a message box, and that report is the full one the command-line tool prints, with every missing and extra column named. A table with a hundred or so missing columns produces an enormous box that is hard to read and may not fit on screen. The box should give a short summary per file: rows stored out of rows in the table, and how many columns were missing or extra with only the first few named. A person at the command line should still get the whole report.

Today runImportTool prints reportLines(report) for every job, whether the caller is a person or the program. In machine mode each line is only wrapped with protocol::line(protocol::kReport, ...). The program gathers those lines and joins them into the message box, so every column name ends up in the box. The missing and extra lists go through names(), which joins all of them. A file like newil.mdb lacks 101 columns, so the box grows without limit. The test that checks this box only looks for a counts substring and the pc.mdb path, so it never catches the length.

I would keep reportLines as it is and add a summaryLines next to it, declared in the header, and pick between the two on the machine flag. The alternative is to cut the report down on the program's side, but that would mean parsing Persian text back out. It is cleaner to build the short form where the report's fields are still at hand. The summary gives one line per file: the file name from QFileInfo, then rowsStored, rowsInTable and the table name. If the list is non-empty, it adds a line for missing columns and a line for extra columns, each with its count in parentheses. A small helper, someNames, names up to kShown = 8 entries and then says how many more there are. When the list holds eight or fewer, it falls back to names() so short lists read as they do now. Because of the emptiness checks, names() never gets to say "ندارد" here. The box text also needs a blank line after its heading so the summary stands apart from it.

The startup test should split the box text into lines, drop the heading, and compare the exact lines for both files. That pins the truncation at eight names with "و 93 ستون ديگر" for 101 missing columns and "و 65" for 73 extra ones. It also pins the short form "ID" for a single extra column, and that no line appears when nothing is missing.